The user names window wires up its periodic autosave timer every time the form loads, not once when the window is built. The timeout should be hooked up exactly once, at the point where the timer is created, so autosave setup stays clear and predictable.

Right now BuildControls creates saveTimer_ and gives it an object name, but the timeout connection happens later, in Form_Load. There it is made alongside setInterval and start, and it relies on Qt::UniqueConnection to avoid piling up duplicate handlers if Form_Load runs more than once. Qt's docs probably don't promise UniqueConnection works with lambda slots, since functors can't be compared. So a repeat load could attach a second handler and call SaveTimer_Timer twice per tick. Even if it only ever loads once, putting the connection in a load handler is the wrong place for it.

My plan is to connect timeout to the Run-wrapped SaveTimer_Timer call in BuildControls, right after the timer is constructed. That way it runs once for the timer's lifetime and the UniqueConnection flag isn't needed. Form_Load still sets lastChangeTime_, the interval and start, so what a load does is otherwise unchanged. A test should load the form twice and check that one timeout calls SaveTimer_Timer only once.